Local file names for uploaded and saved records are split and joined by rules fixed at build time, so a build cannot work correctly with a file layer that uses different path conventions. Path handling should follow whatever the file layer in use says, identically on every platform.

Right now the text helpers pick delimiters with an `#ifdef _WIN32`. `IsPathDelimiter` treats `\`, `/` and `:` as delimiters on Windows and only `/` elsewhere. `ExtractFileName` relies on it, and so does the stop test in `ExtractFileExt`. `TArvFile` calls `ExtractFileName` on an uploaded name and joins save paths with its own compile-time delimiter. Because of this, the result depends on the build rather than on the `IFiles` it is actually talking to.

Since `TArvFile` now takes the style from `files.PathStyle()`, the generic helper `ExtractFileName` has no remaining purpose here and I'm deleting it along with `IsPathDelimiter`. Its declaration and any other callers still need a look. I'm keeping `ExtractFileExt` in place, but it now stops at `\` or `/` on every platform. One consequence is that on Windows a `:` no longer ends the search.

Tests should check that `ExtractFileExt` returns empty for names like "a.b/c" and "a.b\c". They should also confirm that `RemoveFileExt` still strips only the trailing extension.